Phone and camera footage does not preview correctly on the timeline. A paused seek to the exact instant a picture starts can show the previous picture, and a clip's leading pictures can be missing or wrong. Playing across a clip's end can also freeze the interface briefly while the remaining pictures are decoded, and the running clock can jump ahead. Playback and paused seeks should show the picture that belongs at each instant for every kind of source, phone clips included, and crossing clip ends should not stall the main thread.

Today the player keeps one ClipFrames entry per file. Each entry holds a SourceFrameReader, the first picture's start, and an optional vector of ClipTail::Picture that is decoded "when first needed". The tail is the part of a clip past the media player's end. tailPicture returns a pointer into that vector, so the first call decodes it on the spot, on the main thread, right when playback reaches the clip's end. That is where the interface freezes. I want the decoding moved to a worker that the player asks ahead of time, so the player only reacts when the pictures are ready. I'll replace the cached tail with a ClipPictures object owned by the player. It emits ready(path) and I connect that to picturesReady. replaceItem tells it which files to keep and calls openClipsAhead so the work starts early.

Once the decoding is asynchronous, tailPicture cannot always answer. It should return a QVideoFrame, invalid while the pictures are still coming, and report that through an optional pending flag. A paused seek that lands in the tail then has nothing to show. I'll mark that case with m_awaitingTail and finish it in picturesReady. enterPiece clears the flag, and it also clears any held frame, so a stale answer never reaches a new piece.

Phone clips show a second problem. Their 1/600 time base puts picture starts on whole milliseconds. positionMs rounds up, and a paused seek to exactly that millisecond shows the picture ending there. I'll change positionMs to the first whole millisecond after the time, which is floor plus one. That millisecond still falls in the intended picture because no picture is shorter than a millisecond. These clips can also begin with leading pictures that the media player cannot show whole. So I'll hold a paused seek's picture in m_soughtFrame until I know whether it is one of those. presentSought then shows either it or the decoded picture, rebased onto the media player's clock by onFramesClock. The switch timeout should fall back to showing the held frame rather than leaving nothing on screen.

To tell a picture a seek asked for from one the media player was already delivering, I'll add two counters to each deck. taken counts the handed-over pictures that reached takeFrame. handedOverAtSend records how many had been handed over when the newest seek went out. A fresh flag, threaded through fromTime, learnOffset and deckSettled, lets a picture known to answer the seek be trusted and used to learn the clock offset, even when its time alone looks wrong.

The clock is the last piece. m_lastReported already stops the reported time from stepping back, but nothing stops it from leaping forward after a stall. I'll add an anchor, made of a time the clock stood at plus a QElapsedTimer started then. A single setReported will update both the reported time and the anchor, so every place that used to assign m_lastReported goes through it. m_frameWall records how long the current picture has been shown, which probably helps with deciding when a held picture has stayed long enough.

The frame test should now loop over the camera kinds as well as the plain source kinds. It should offset expected picture numbers by the kind's firstPicture and read rotated pictures upright. It also needs to keep the last-piece seeks inside the piece, for clips whose sound outlasts their picture. The bench gets a clip-ends mode that measures the main thread's longest stall, which is the measure this change has to improve. The implementation file still needs checking everywhere the old tail pointer was dereferenced.